Today the result box's menu lets users copy the result as text or save it to a file, but there is no way to take the fitted polynomial as a formula they can paste elsewhere. Users want a "Kopiuj jako formułę" submenu in that menu. It should offer the formula in a spreadsheet form and in a Python form, built from the last Oblicz's accurate fit. For calendar-year data, x should be centred on the year. In the spreadsheet form the numbers should use the user's decimal separator. The entries should stay disabled until a fit exists.

The result box's menu now has "Kopiuj wynik" and "Zapisz wynik do pliku", then a separator and the statistics window entry. The statistics window is where the accurate fit of the last Oblicz ends up, so it is the natural owner of the formula text. I plan a "Kopiuj jako formułę" submenu in MainWindow::BuildMenus, named resultFormulaMenu. I will hand it to a method on the statistics window, AddFormulaActions, which fills in the actions. Building the formula in the main window would duplicate the fit bookkeeping, and the window already knows when the fit changes. That is also how the actions know when to enable themselves.

The test in this file should pin down the behaviour through the window. The submenu carries the exact title. The sheet action (formulaSheetAction) starts disabled and becomes enabled after ComputeAndCompare on CalendarYears() at degree 3. Triggering it fills the clipboard with text that starts with "=((" and contains "*(A1-2010)", so the year is centred on 2010 and refers to cell A1. The text must not contain the other decimal separator, which is the one that is not dopas::SystemDecimalSeparator(); the formula has to paste cleanly into a spreadsheet using the user's locale. The Python action (formulaPythonAction) must produce text containing " * (x - 2010) + ". I clear the clipboard before triggering so that stale text cannot pass the check. I need QClipboard and QGuiApplication includes for this.